The monitor's end-to-end test is out of step with the panel it exercises. The panel's link-loss handling has become a set of phases, and the old handled-flag query is gone. The test still checks that flag after the operator declines to reconnect. It also clicks the port indicators at hard-coded pixel offsets, so it breaks silently whenever the layout of the indicators moves. The test should assert that the monitor ends up closing after a declined reconnect. It should click the ports where the panel itself says they are, so it keeps testing behaviour rather than geometry.

The end-to-end test drives a real monitor dialog. The left click that switches output 1 goes to QPoint(167 + 9, 41 + 9), and the right click that opens output 3's dialog goes to QPoint(167 + 53 * 2 + 18, 41 + 18), its corner. Those numbers copy the panel's layout into the test. The lost-link test ends with `linkLostHandled()` on the panel. The panel now models loss as phases (Running, LinkLost, AskingReconnect, Closing and so on), where declining, a failed connect or the operator's close all lead to the final Closing phase. So the old flag no longer describes the outcome, and the check should be `closing()`. That is what "declined closes the monitor" means. I still need to confirm that the accessor exists under that name on `MonitorPanel`.

For the clicks, the test already holds `ports`, the panel's port indicators with left, right, top and bottom edges. It already waits on `ports.outputs[0].state`. I'll add a small lambda that takes a `PortIndicator` and returns the midpoint of its rectangle, and click `centre(ports.outputs[0])`. The right click keeps its intent of hitting the corner, now as `ports.outputs[2].right, ports.outputs[2].bottom`. One edge case needs a look: whether the panel's hit test counts the right and bottom edges as inside. The old offset of +18 was evidently meant to be inside. If the rectangle is half-open, the corner click would miss, so I'll check how the hit test compares before settling on it.

I'm also moving `<map>` up beside the gtest include, grouping the standard headers with it the way the other test files are being tidied. The tests should still pin down the same behaviour. A left click turns output 1 on once the device reports it. A right click on output 3 opens its dialog without polling meanwhile, and the timer resumes afterwards. Declining the reconnect question rejects the dialog and leaves the panel closing.